Log lines from template bodies kept in an impl/ folder are tagged with that folder's path, e.g. "Nuvlet/include/impl/AsyncHttp". They should carry the name of the header that declares them, "Nuvlet/include/AsyncHttp", so logs from one component share one source name and filter together.

Today sourcePathWithoutExtension cuts the path down to start at the project-relative part. It then strips the extension, but only when the dot comes after the last slash plus one. So "Nuvlet/include/impl/AsyncHttp.hpp" turns into "Nuvlet/include/impl/AsyncHttp". Template implementation files are compiled where the header is included. Their __FILE__ names the impl file, so their logs drift away from the header's name. I want to drop the "/impl" segment before the extension step. I search from the right for "/impl/" and erase the five characters "/impl", which leaves the following slash in place. Searching from the right means only the innermost impl folder is dropped. A path that merely contains "impl" inside a word is not touched, because the match needs slashes on both sides. A path that starts with "impl/" and has no leading slash is also not touched.

The declaration comment in the header needs the new example. I am also switching the include from Conversions.h to Time.h, because the time helpers move out of Conversions. A test should check that "Nuvlet/include/impl/AsyncHttp.hpp" gives "Nuvlet/include/AsyncHttp". It should also check that an absolute path gets the same result, and that an ordinary path is unchanged.